The source tree still uses the old layout. Headers sit flat under folders like app/, data/, image/ and links/, with U-prefixed file names such as UProgram.h and UDMData.h. Classes carry T prefixes and opaque names like TProgram, TCurrentState and TRecordingNotifier. We want the code split into core and gui areas, with descriptive file and class names, and the tests must follow so they still build. This demo test in particular has to include the new headers and use the renamed types, and it must keep checking the same demo behaviour as before.

This test exercises the demo mode. It parses demo arguments with demo::parseArguments and checks the resulting options. It starts a program with --demo against a local port and checks that appState().debugLevel comes out as 1. To do this it pulls in the application through paths like app/UProgram.h, app/UState.h, data/UDMData.h, image/UImage.h and links/UDemo.h. It also names TRecordingNotifier, TCurrentState, TProgram and demo::TDemoOptions. The project is moving those headers into core/ and gui/ trees and renaming the classes, so every user of the old names breaks unless it follows.

My plan is to update only the includes and the type names. I will not touch any logic. Language and Program live on the GUI side, as gui/app/Language.h and gui/app/Program.h. Logging, the notifier and the state go to core/app: LogFile.h, Notifier.h and AppState.h. Data headers become core/data/UserData.h and Sql.h. DatabaseUrl.h keeps its name under core/data. The image header becomes core/image/MemoryImage.h, and the demo header becomes core/links/Demo.h. For the types, TRecordingNotifier becomes RecordingNotifier, TCurrentState becomes AppState, TProgram becomes Program, and TDemoOptions becomes DemoOptions, still in the demo namespace. The other test and screenshot programs are being changed the same way, so all the tests stay consistent. I am choosing straight renames over compatibility aliases or forwarding headers. Aliases would leave two names for every class, and the point of the move is to get rid of the old ones.

Free functions stay as they are: appState(), setNotifier, setUserDataDir, language::apply, demo::parseArguments and databasechoice::kEnvironment. So do the assertions. That way the test still pins down exactly what it did before: the parsed enabled flag, host, port and folder, and the debug level after starting with the debug and --demo arguments. A clean build plus the test passing unchanged is the check that the move kept behaviour intact.